The connection class in the ole transport mixes naming styles. Its accessors (fd, events, deadline, kind, bus, id, address) are lower-case, while its actions (Dispatch, Close, Send) are capitalised. Callers such as the Qt pump read inconsistently. The class's public members should follow one capitalised convention, and every user should keep compiling.

Today QtBusPump::Watch reads connection.fd(). QtBusPump::Rearm reads events() and deadline() to decide whether the read and write notifiers are enabled and when the timer fires. Meanwhile IsProcessing, Dispatch and the rest of ole::Connection are capitalised. I am giving all of Connection's accessors the same capitalised style: Fd, Events, Deadline, Bus, Id, SetId, Address and IsPeer. For kind() I am providing Is(Kind) in its place. BusError keeps its standard-library-style names, like ComPtr, and a comment will say so. The rename is purely mechanical. The pump still skips a negative descriptor or one already watched. It still enables read only when not processing and events are non-negative with POLLIN. It still takes the minimum deadline only over idle connections.

Beyond this file, Connection's own bodies, the TransportLoop comment, and DBusTransport's calls (including m_export's Clsid()) need updating. Any other loop integration probably does too. No behaviour changes, so the existing tests should pass unchanged. The real check is that everything builds with no lower-case callers left.